A chat-log append that gets cut short can leave the file ending mid-line. The next append then glues onto that fragment, and the two lines become one corrupted line. Appending should leave the file either with the whole new line or exactly as it was. The tail replay's rewrite should also keep the stored lines byte for byte.

Today AppendChatLogLine writes "colour,text" plus a line feed and returns false when the file cannot be opened or written. When a write fails partway, those bytes stay in the file with no line feed after them. The next successful append then joins onto that fragment. The replay counts only lines whose part before the first comma is a decimal from 0 to 255, so a joined line could still qualify but carry the wrong text, or be dropped along with the good line inside it.

I'll fix both ends. Before writing, I check whether the file's last byte is a line feed; if the file is non-empty and ends without one, I write a line feed first. When a write fails, I truncate back to the size recorded before the append, so the file keeps its old length. An empty file needs no leading line feed.

Tests should cover three things: appending after a file whose last line lacks its line feed, a simulated partial write being rolled back, and the tail rewrite keeping the stored bytes unchanged. That last point means no re-encoding and no stripping beyond the CR before a line feed.